The load and save dialogs for saved games always show their titles, their file-type filter and the load-failure box title in English. This holds even when the player has chosen another language, and the rest of the interface is being translated. These strings should appear in the player's language so the saved-game flow matches the other screens.

In this file the saved-game strings are fixed literals. The dialog titles "Load Saved Game File" and "Save Game File" and the "Load Game" message-box title are QStringLiteral values. The filter is a namespace-level constant, kFilter, built once as "Saved Games (*.sav)|*.sav". None of them passes through the translator. The file has only free functions, not a QObject, so I can't call tr() directly. I'll add a small helper struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context sv::SavedGames. That gives a stable translation context without making anything a QObject. I could also call QCoreApplication::translate inline, as the file dialog code does for its overwrite prompt, but a tr() helper keeps each call site short.

The filter can't stay a static constant. A namespace-scope QString is initialised before any translator is installed, and it would never follow a change of language. So I'll turn it into a function, filter(), that translates on every call. Translators need to keep the "|*.sav" part intact, because fileDialog probably splits on it. That should go in a translator note or get a look. I need QCoreApplication for the macro. A test should set a translator for the sv::SavedGames context and check that the dialog title and filter come back translated, and that the .sav extension handling still works with a translated filter.